The seven handheld controls are tracked separately in several places: the observer header, the headless driver's button table, the gamepad mapping with its integer Key_ constants, the benchmark's steering table, and the key settings window's 1-based slot numbers. Each must be kept in step with the others by hand. The controls should have a single definition that every part of the app shares.

Today the observer header defines the Control enum, its seven Control_Names strings and control_name(). The headless driver pairs each control with the matching Handheld::Inp_*_down/up member pointers in kButtons, and its "unknown button" error hard-codes the list of names. The pad code returns int Key_ constants and uses 0 for "none". The benchmark has its own pointer table. KeySettingsLogic loops over int slots 1..Key_Binding_Count and checks them with slot(). I plan to move the enum into its own engine header, together with a full list of the controls, a lookup by name that returns an optional, and one function that presses or releases a control on a Handheld. Then the observer header only includes that header instead of declaring the controls itself.

With that in place, the driver's error message can be built from the control list, the pad mapping can return nullopt for Back and Start, and the settings logic can index by Control. I still need to check that the binding arrays can be indexed by Control. Tests should check that each name maps to its control and back, that unknown names are rejected, and that pressing and releasing each control reaches the right Handheld input.